With automatic playback on, selecting a music item that has several actions leaves the player thinking that item's music is already playing. The first press of the play button on that item then does nothing useful when it should open the action chooser. The first press on any item whose music did not start by itself should run it.

Right now AutoPlayback clears FItemMusicOn and calls PlayCommand only when AutoPlaybackOn is set and ActionCount is exactly 1. Afterwards it unconditionally sets FItemMusicOn to AutoPlaybackOn. So when auto playback is on but the item has several actions, nothing is played, yet the flag claims the item's music is on. The play button's toggle then treats the first press as "stop", and the press that should bring up the action chooser is lost. The flag should mean "this item's music was started", not "auto playback is enabled".

The fix is to clear FItemMusicOn up front for every selection and let PlayCommand set it when the music actually starts. I still need to check that PlayCommand sets FItemMusicOn on a successful start and leaves it clear when ReportInitFailure fires. Clearing it first also keeps the earlier behaviour: an item selected after an auto-played one plays its own music instead of toggling the other off. The header comment needs to say that ItemMusicOn now tells whether the music started. Tests should cover three cases: a multi-action item with auto playback on, where the first press runs the item; a single-action item that auto-starts, where the next press stops it; and auto playback off, where the flag stays false.